The chart tests have grown untidy. Every chart test file builds its own error reporter over a temporary err.log. The sample chart test writes a PNG whose only check is that it reloads at the same size. It checks the PDF's axis texts only when pdftotext happens to be installed, so on a bare machine that part quietly passes. It never prints the colour key to PDF at all. Several small tests repeat the same setup. I want the chart tests to share one reporting setup, to always verify PDF text (colour key included), and to have fewer, broader tests that check the same behaviour.

Right now the audiogram chart tests have their own Fixture holding a TempFolder, a ScriptedPrompter, an ErrorLog on err.log and an ErrorReporter. The colour band tests define a near-identical Reporting struct for the same purpose. I want that struct in one chart test header, so the audiogram Fixture can derive from it and add only the chart options, files and patient. The colour band file then includes the header instead of keeping its own copy. The Fixture draws text, so I also want it to make sure a GUI application exists before any chart is built. Then the fonts do not depend on whatever application the test binary happens to create first.

The sample chart test is the weakest part. It paints both ears and the colour key into a PNG, saves it, and only checks that the reloaded image has the same size, which tells us almost nothing. The PDF half checks the "%PDF-" header. It then looks for pdftotext with QStandardPaths and checks the labels only if the tool turns up, so a machine without it silently skips the assertions that matter. I'd rather have a shared PDF support helper that extracts a PDF's text, so every test that prints can ask for it the same way. Whether that helper fails loudly or skips visibly when extraction isn't possible is decided in the helper, not in each test. With that helper, the PNG goes away. The colour key moves onto the PDF page beside the two ears at print resolution. The test then checks every frequency and level label, "dB", and "Moderate Loss" from the key, so the key's text is pinned as real PDF text too.

Several tests can merge without losing checks. The left-ear-crosses and right-ear-circles tests use the same fixture and the same pixel helpers, so one test can render both charts and keep every assertion. For the left ear that means the arms of the cross, nothing directly above the point, the light blue previous mark at 8 kHz, and no red in the 250 Hz column. For the right ear it means circle edges in red and magenta, an empty middle, and no blue. The solid-versus-dotted check follows the missing-value test, which already turns off CheckBand. The pen-width-by-resolution loop moves into the grid and axis test, which also sets CheckBand false, so the bands stay out of the measured column.

I need to keep a few edge cases right when merging. The pen-width loop scales kSize by dpi / 96 in integer arithmetic, which is exact for 96 and 288. The row it measures is computed from kWindowTop at 55 dB, and I keep that. Inside a merged test I need distinct image names (left, right, page) so no variable is shadowed or reused by mistake. I'll use double literals in the brace-initialised pairs and tuples, so the deduced types match what Pixel expects.

The same tidying applies in nearby test files. In the Vision CSV tests, the local ReadAll and WriteAll can give way to the place folder's Read, and Export can take a file name inside the folder. The detail list tests for a missing file, Windows text and the 501-line limit can become one test. One predictive table test can cover both the frequency headings and the age lines. The ColourKey visibility toggling assertions leave the colour key listing test.

The tests should still pin down every behaviour the separate tests did: mark shapes and colours per ear, line breaks and dotting, pens that scale with resolution, and no prompts during printing. They should also now pin down that the axis and key labels survive into the PDF as text, on every machine where the suite runs.